The shared vector header exports float-to-double widening helpers that only one other file really needs, so they are moving out of it into that file. This interpolation code still relies on them and must keep building, with identical results and equally cheap conversions.

Today this branch blends the two table entries in double precision. It builds the weights with widen (f) and widen (1.0f - f), rounds the mix to float4, and widens that back with widen into result. The widen overloads are leaving the shared header and becoming private to the other file, in an anonymous namespace there, so every call here loses its definition. I write the same widening in place: brace-construct a double4 from each lane, once for f, once for a named g = 1.0f - f, and once for the rounded float4.

I do not switch to __builtin_convertvector for these widenings. As the old comment says, the compiler splits that into pairs of lanes, while the lane-by-lane form becomes one conversion instruction. The narrowing back to float4 stays a __builtin_convertvector. Float-to-double widening is exact, so the values match widen's exactly. A test should pin bit-identical output for fractional positions, including the round trip through float. Any other callers of widen outside that file still need a look.